There is no way to read or change the comment block above a key or a section header through Settings. Users want Settings::Comment and Settings::SetComment to do this. The edits must merge with another writer's save like value writes do, and the added comment lines must match the file's line endings.

Today the document code can add lines for a new key or section. I want SetComment, through LoggedComment and the comment helpers, to insert a run of comment lines above an existing line. Those lines need endings like every other added line. That means the ending of the line above them. For a new section, it means the ending of the file's first line. If the file's last line has no ending, it should still have none afterwards. Rather than repeat that rule in the comment code, I'll declare one helper, EndAdded, next to RemoveLines and Rewrite. It takes the file, the first and last of the lines just added in a row, and whether they open a new section. Probably the existing key and section inserts should call it too, so all added lines follow the same rule, but that still needs a look.

Edge cases: a block added above a header at the very top of the file, where there is no line above. CRLF files. A file whose last line lacks a newline. Tests should check each of these, and that a merge re-applies the comment onto the other writer's header or key line.